Our MFC-style window layer cannot host ActiveX controls. A dialog whose template lists an item by CLSID gets no working control, and code cannot create such a control on a window, call its properties and methods, or reach its IUnknown. The wanted outcome is CWnd support for creating, driving and releasing OLE controls, in the way MFC code expects. Dialog templates that carry ActiveX items must come up with those controls live, or fail cleanly.

Today CWnd only wraps a plain HWND. It has no notion of a control site, so nothing ties a window object to an in-place-activated OLE control. What I need follows MFC's API: CreateControl taking a REFCLSID, InvokeHelper with VTS_ parameter strings, GetControlUnknown, AttachControlSite, plus a way to close the site. Each CWnd also gets a COleControlSite pointer, m_pCtrlSite, which the constructor sets to null. The header then needs ole2.h for REFCLSID, DISPID and VARTYPE, and a forward declaration of COleControlSite. The new member name CreateControl clashes with the file-local helper CreateControl in the edit and scrollbar code. I will rename that helper to CreateChildControl so that unqualified calls inside CWnd-derived classes do not resolve oddly.

Lifetime is the tricky part. The destructor must close the site before it tears down the HWND. DestroyWindow on a control-backed CWnd should close the site and let the control destroy its own window, not call ::DestroyWindow on it. CloseControlSite does nothing for a window that is not a control, and GetControlUnknown returns NULL there. InvokeHelper throws COleDispatchException for a control-raised exception and COleException for anything else, including a missing IDispatch. The dialog code probably builds CLSID items during WM_INITDIALOG and drops them at WM_DESTROY. Tests should check creation failure, the cleanup order, and an Invoke that returns its result.